The calculation tests all run with whatever decimal separator an earlier test left behind, and none of them runs a calculation the way a user on a comma locale (German, for instance) would. Nothing checks that a diameter typed with the machine's own separator is read correctly, or that the figures come out with the same digits and only the separator changed. That includes very large figures shown in exponent form, and the values stored in the catalogue. The separator should also be restored after each such test. Separately, the per-reel statement-order test only loosely checks the second reel's stored figures.

In statementOrderPerReel the first reel's stored figures are compared exactly. For reel b the test only checks that there are four values and that the first is not null. A wrong figure for the second reel would pass, and so would a figure left over from reel a. The run is deterministic, so I can compare against the exact list 5, 14, 156, 172, just as I do for a.

The bigger gap is the locale. The decimal separator is a process-wide setting in RegionalSettings. The startup test sets it to a comma with SetDecimalSeparator and never sets it back. The store test puts '.' back by hand, but only if it reaches that line; a failed check that returns early would leave the comma set for every later test. I want a scoped guard, DecimalSeparatorGuard, that saves the separator and restores it when it goes out of scope. Those two tests switch to it, and so does the new calculation test.

For the new test I deliberately do not hard-code a comma. The point is the user's own regional settings, so the test constructs the guard with the current separator, calls RegionalSettings::ReadFromSystem, and builds every input and expected string from whatever separator that gives. On a machine that uses '.', it still runs and checks the same digits. I log the separator with qInfo so a run shows which case was covered. That log goes through toLatin1, so a separator outside Latin-1 would probably not print usefully, though the checks themselves do not depend on it.

The first calculation types "40", the separator and "0" into edWJ on a single reel of 1200, 600, 700, 50, 1. It expects no notices and the figures 6, 17, 292m and 324m. The second calculation uses a diameter of 2^-50 mm, written out in full with the separator and an E-16 exponent, which pushes the figures far beyond plain two-decimal cutting. The counts appear as full integers with no separator. The lengths appear in exponent form with the local separator, such as 5, the separator, then 9238821968311E35m. Before any of this, I check that column 7 shows a plain "1", so the whole-number value is not given a stray separator.

The test must also show that the stored values do not depend on the locale. StoredFigures for the reel must equal the same doubles (2.81474976710656e17, 7.881299347898368e17, 5.9238821968311e35 and 6.71768241120647e35) whatever separator was on screen. Together with the empty notices, this pins the rule that only the displayed separator changes, never a digit and never the stored number.